The history layer's reading state is spread over many separate globals: the reader and word-recording hooks the lexer calls, the suppression level, the active and done bits, the word being replaced, the line being recorded with its word offsets, and the quoted-bang flag. Nested parses save and restore only part of this, through a separate line-only record. The suppression level is also handled with bare numbers (0 to 4) whose meaning lives only in a comment. I want all of it kept as one record with named states, so a nested parse can save and restore it whole.

Right now the header declares the history globals one by one: `stophist`, `histactive`, `histdone`, `hwgetword`, `chline`/`hptr`/`chlinesz`, `chwords`/`chwordpos`/`chwordlen`, the six function pointers `hgetc`, `hungetc`, `hwaddc`, `hwbegin`, `hwend` and `addtoline`, and `qbang` further down. A nested parse goes through `histsaveline` and `histrestoreline` with a `HistLineState`. That struct copies the line buffer, the word offsets and `qbang`, and nothing else. Whatever lexsave does with the readers and `stophist` is handled somewhere else, probably one field at a time, and I still need to check that. The lexer and input layers are being folded the same way, into `lexstate` and `inseg`, and history should match them.

I'll put everything into a single struct with one global instance, `histin`. The reader pointers, `stophist`, `histactive`, `histdone`, `hwgetword`, the line and its word offsets, and `qbang` all go in. Then `histsave` can return the entire record by value and `histrestore` can take it back. The comment has to say what happens: the nested parse starts a line of its own, and on restore that line is dropped. I could instead grow `HistLineState` to cover the missing fields. But that would keep a second copy of the layout in step with the globals by hand, and the next field someone adds would get missed. Copying the struct that holds the state avoids that. Keeping the struct flat, rather than nesting a line sub-struct, keeps call sites at `histin.chline` and the like, which is already long enough.

For `stophist` I want names in place of numbers: `STOPHIST_NOEXPAND` = 1, `STOPHIST_NORECORD` = 2, `STOPHIST_PREPROMPT` = 3 and `STOPHIST_QUOTED` = 4. These are amounts that get added together, not separate flags. `StopHistGuard` adds and subtracts `STOPHIST_QUOTED` on top of whatever level is already there, and `ihwaddc` tests `stophist < STOPHIST_NORECORD`. So the enum values must stay exactly the old numbers, and comparisons stay ordered comparisons. PREPROMPT being 3 is part of that arithmetic. I'll document what QUOTED and PREPROMPT mean, since those two are the subtle ones.

One edge case is `hwgetword`. It was defined with an initial value of -1, and that definition goes away with the old globals. Wherever `histin` ends up defined, it must still start that field at -1, either with a designated initializer or in `init_history`. I need to check that. `qbang` moving into the record does not change behaviour: a nested parse saves and restores it along with everything else, as the old line-state copy did. The hooks move too, which means a nested `hbegin` that repoints them no longer leaks into the outer parse after restore.

Every user has to change with this. That covers the recording reader (`ihgetc`, `ihungetc`, `ihwaddc`, `growline`, `growwords`), the expansion code (`currentline`), the lexer's fast path, which compares `histin.hgetc == ingetc`, and lexsave, which moves to the new save and restore calls. Any other file that names the old globals will stop compiling, so the compiler will find the rest.

Tests should cover a few things. A command substitution or other nested parse inside an interactive line must leave the outer recorded line and its word offsets intact. A backslash-quoted bang must be recorded with its backslash. Here-document bodies and quoted text must be recorded but never expanded. A preprompt hook's command must replace the preprompt event. History expansion and aliases must behave exactly as before.